The date helper that reads a date field from a recordset still goes through the generic QVariant path. Everywhere else in this file, cells are read as typed cell values. The helper should read the cell directly and behave the same way. It must still report a null field as an error, convert true date/time cells to a date, and parse text cells.

Right now takeDateBase fetches the field with rs.Value(datum), which gives back a QVariant. It treats the value as null through the local isNullCell helper, which checks for an invalid or null variant. It takes the date from a QDateTime variant, and otherwise parses ValueText(v) with parseDateText. The file already has `using dao::CellValue`, so the recordset probably offers ReadCell into a CellValue. I want to read the cell into a CellValue, test v.isNull(), build a QDate from the year, month and day in v.date when v.kind is CellValue::DateTime, and fall back to parseDateText(cellText(v)). With this change isNullCell loses its last user, so I delete it.

For edge cases, CellValue::isNull has to cover what the old invalid-or-null check caught, or error 94 will stop firing for empty fields. I should confirm that cellText renders values the same way ValueText did, so text dates still parse. Tests should cover a null field giving error 94, a DateTime cell giving its date, a text cell that parses, and unparsable text giving error 13.